Filling an RTF model whose body is very long, such as a table with thousands of rows, needs to stay practical. Documents of several megabytes must come out whole, in order, and byte for byte as they do today. That includes lines that hold a name with several values, which expand into several lines. Escaped braces must still be treated as text. Whether a brace is escaped has to depend on the run of backslashes before it: an odd run escapes the brace and an even run does not. Large reports are common, so they must not slow down or come out different from small ones.

Today countBraces and braceDepth walk each line one character at a time. When they meet a backslash they skip the next character, so a pair of backslashes or an escaped brace is stepped over. That is correct, but every byte of every line is touched. groupLines also copies each line into a new string even when the line stands alone as a logical line. The name index hashes a lowered copy of every key. With a body of tens of thousands of lines, all of that probably adds up.

I want to scan for "{" or "}" eight bytes at a time with a zero-byte test on a word, since long lines hold few braces. Once I find a brace, I decide whether it is escaped by counting the run of backslashes just before it. The forward skip the code uses now cannot be combined with jumping ahead, because a jump can land in the middle of a backslash pair. Counting backward gives the same answer because a run of backslashes pairs off from its start. The cases that matter are a run that reaches the start of the line, braces in the tail that is shorter than eight bytes, and runs of different parity in the same line. I also want groupLines to keep a line as a view into the text when it balances by itself, and to join only real runs. The name index should keep names and values in flat buffers instead of one string per name.

The tests need to pin two things. First, a split case where an odd run of backslashes before "{" is text and an even run before "}" closes the body, so the body ends exactly there. Second, a body of 60003 lines with a few multi-valued lines placed in it must be written whole and in order. That comparison should use EXPECT_TRUE so a failure does not dump megabytes of text. The repeat-row tests for thousands of rows cover the same concern on the table side.